The C++ sources are formatted inconsistently. Some statements are wrapped near the old narrower width even though they would fit on one line. Some `if`/`else` pairs are squeezed onto single lines. The tree should read as if one formatter configuration had been applied across it: the wider column limit used throughout, and `if`/`else` branches on their own lines. Mixed styles make reviews noisy and cause spurious reformatting churn.

Right now the `RobotView` constructor wraps its initializer list onto a second line. `mousePressEvent` splits the `contextClick` condition over three lines. `applyShape` writes its `if (m_figureHidden && translucent) … else …` as two one-line statements. None of these wraps is needed at the wider limit the other files already use. For example, `LauncherArrangement::forwardDragEvent` already builds its `QMouseEvent forwarded` call to that width. The cause is probably a formatter config whose column limit grew while many files were never reformatted. The compact `if`/`else` form also probably breaks a rule that puts each branch on its own line.

I prefer running the project's formatter over the whole tree to hand-editing one file. Done by hand, the same drift would survive in `AppDelegate`, `SymbolView`, `ReminderGlowButton`, `ShortcutDanceView` and `LauncherArrangement`, and the next tool run would churn them again. The work has to be purely whitespace and line breaks. Tokens, the comment in `applyShape`, and the alpha thresholds of 1 and 128 passed to `shapeOf` must stay exactly as they are. The edge to watch is that unbraced `if`/`else` keeps binding the same way once it is split across lines. No behavioural test applies. What I can pin down is that the build still compiles and that a formatter check in CI would then report no differences.